The test that checks the three web panels first show their pages with scroll bars, then lose them after a timer tick, is unreliable. The timer can fire while the pages are still loading, so the "before" state is never observed. It also only checks that the first page loaded. The test should pin down both states every run and check every load.

Right now the test builds the form and waits for all loads while `Timer1` is already running. If the timer fires during that wait, the panels may already have lost their scroll bars. The `EXPECT_GT(ScrollBarWidth(panel), 0)` check then fails for timing reasons, not because of a real bug. The tick spy is also created only after those checks, so an early tick is simply missed. Lengthening or shortening waits would not make this deterministic, because the timer's interval is not under the test's control.

The simplest fix is to stop `Timer1` right after `start()`, inspect the pages, and then call `Timer1->start()` once the `QSignalSpy` exists. That way the spy is sure to catch the tick that removes the scroll bars, and the existing 3000 ms wait still bounds it.

While I'm here, the panel loop keeps asserting on `loads_.front()` for every panel. That checks the first load three times and never looks at the others. I'll iterate over `loads_` so each page's load result is checked separately.

The window tab-order test is being made deterministic in the same spirit. There, a Tab pressed while focus is inside a panel is sent to the form itself rather than waited on.